The test helper that mounts a small tmpfs disk can fill it with data, but it cannot make a disk that has run out of inodes while blocks are still free. The lock-file code is meant to handle a disk out of inodes the same way it handles a full or read-only one. Without such a disk in the tests, that path cannot be exercised. The helper should be able to build such a disk.

Today SmallDisk mounts tmpfs with only a size and a mode. Its only way to exhaust the disk is leave_free, which writes a filler file until the free bytes drop to a limit. That can give ENOSPC for blocks but never for inodes. The lock-file code now treats ENOSPC and EDQUOT as "no room", the same as EROFS. An agent out of inodes should therefore warn and go on without the lock. A test of that needs a disk where file creation fails while bytes remain. So I add an optional inode count to the constructor, defaulting to 0, which means no limit, so current callers are unaffected. When the count is nonzero, ",nr_inodes=N" goes after the existing options. The options buffer has to grow from 64, because the longest size, mode and inode values together could overflow it. I append with a second snprintf at strlen's offset rather than rebuild the whole string.

A mount-time limit alone is clumsy, because the top folder already takes one inode and a test may want to create some files first. So I also add use_up_inodes, which creates numbered empty files with O_EXCL. It skips names that already exist and stops on the first other error, which should be ENOSPC. The loop is capped at 1,000,000 so a disk without a limit cannot spin forever. A test should pin down that after use_up_inodes, free_bytes is still above zero while a new file cannot be created.